Between the moment the engine file's bytes are checked and the moment it is loaded, another file can be renamed over the same name, and the loader could then run a library that was never checked. The engine that ends up loaded must always be the exact file that passed the check. A test should prove this by swapping a different library in at exactly that point.

As I understand the Unix path now, `loadEngineFile` opens the file, compares its bytes with the expected image through that descriptor, and then probably hands the file's name to `dlopen`. Reopening by name is the gap: a rename over the name between those two steps replaces what gets mapped. On Windows, the share mode blocks this for Windows programs, and a separate check there catches what a Unix process under Wine can still do. On Unix nothing holds the name. A check after loading, like the old Windows `sameFile` comparison, is too late, because a planted library's constructors have already run by then. So I want the load to go through the descriptor that was checked, as a path under a descriptor directory such as "/proc/self/fd". That way, whatever the name points to afterwards does not matter, and the engine still loads with `PlaceProblem::none`.

I'll pass the descriptor directory in as a parameter, because probably not every system has /proc. I'll also add an optional hook that runs between the check and the load so the test can make the swap happen there. The test has to pin down four things. First, that the swap really happened, meaning the name now holds the planted bytes. Second, that the result is `none`. Third, that the function it gets back is ours: calling it returns `kSkinNoApplication`. Fourth, that `CHENGYU_PLANTED_STATE` is still unset, so the planted code never ran. Afterwards the test calls `dlclose` on the module.